Several files still define namespace-scope or static-member QString constants, and each one needs a constructor at startup and a destructor at exit. We want those global objects gone so startup carries no static-initialisation work or ordering risk. The messages and identifiers must read exactly as they do now.

Here `NoSchool` is a `const QString` in the anonymous namespace, built from `QStringLiteral` when the program starts. `refusal()` returns it in three places: the invite row when the class ID is none, and the bus and timetable rows when the school ID is none. In most other files the same kind of constant can become a `constexpr QLatin1StringView`. That does not work here, because the text is Chinese and cannot be Latin-1. So I will make it a small function that returns `QStringLiteral(...)`. The literal's data is still static, so the only cost is a cheap QString built per call, and there is no global object left.

The ternary in the invite case must still give a QString on both sides. The call returns one, so the `std::optional<QString>` return type is unaffected. The review and analytics files have their own constants that need the same treatment. The static `Identifier` members whose out-of-line definitions are going away probably need matching header declarations, which I still need to look at. A test should check that `refusal()` returns the same no-school message in all three cases, and the unchanged approval messages otherwise.